When harnex runs a command in a plain POSIX pseudo-terminal and receives a termination signal, the child's fate and harnex's own exit status are not handled deliberately. A signal that arrives while the forwarding loop runs should end the child and make harnex finish the way the signal demands. That outcome should take precedence over the child's exit code or any error from the run.

Today launch_plain_posix_pty builds the session options, picks a start window size, sets up the follower wakeup and calls run_posix_pty_local_forward. It then returns either the child's exit code or the converted error. Nothing in this path takes ownership of termination signals. A signal either follows its default disposition or goes unseen, and the run has no way to notice it.

I will construct a TerminationSignals object at the top of the function, before the child starts, so that no signal arrives without an owner. Its fd goes into the forwarding run as an extra argument, presumably so the loop can wake, end the child and return. Once the run returns I check signals.received() first and return end_for_signal(...) for that signal. This comes before the error and exit-code branches, because the signal outranks both. The persistent-session code gets the same stop fd for its WAIT loop and its event writes.

The run_posix_pty_local_forward signature has to gain that parameter, and that still needs a look. Tests should send a signal during a run and pin that the child is ended and that harnex ends according to the signal, even when the run also reports an error.